Scripts saved as UTF-8 (with a signature) or as UTF-16 by other editors do not run properly today. The runner reads every file as Shift-JIS bytes, so commands and paths in such scripts come out garbled. Scripts with a signature should run exactly as their Shift-JIS text would. If a line holds a character the ANSI code page cannot represent, the run should fail with a message naming the file and the line number, and not run a look-alike path.

Right now RunScript reads the file through SystemActions and hands the raw bytes to ReadLineViews. A UTF-8 or UTF-16 script with a signature therefore reaches ParseCommand as foreign bytes. I want to decode such files into code-page text before splitting them into lines, and to pass a plain Shift-JIS file through as it stands so the common case costs no copy. The line views must point into storage that stays alive for the whole loop, so I keep both the raw bytes and the optional decoded string as locals. The view is taken from whichever one applies. The code page comes in as a parameter rather than a global, which lets tests supply a fake, so the header declaration and all callers have to change.

The decoded text stops before the first line that cannot be converted. The lines before it still run, and after the loop I throw an Exception naming badLine. That line number can reach a later line only if the loop finishes, and a failing runwait throws earlier anyway. The message's format holds "%d". I substitute the number before passing the path to FormatMessage1, because a path may itself contain "%d". The tests should cover UTF-8, UTF-16 LE and BE, a yen sign, a broken sequence, an odd trailing byte with its line number, and a path containing "%d".